Two timing test cases take too long just to build their input clips. One is a five-minute clip whose sound stops at 10 seconds. The other is a ten-minute clip whose picture stops at 20 seconds. Both encode their audio to AAC in an MP4. Making these fixtures should be fast while keeping the same durations and the same mismatch between the tracks, so the test suite runs quicker.

Today the cases "sound_ends_at_10s_of_5min" and "picture_ends_at_20s_of_10min" build an in.mp4 with the shared kCodecs settings. These encode video with libx264 ultrafast and audio with AAC. The sine tone runs up to 600 seconds in the second case, so encoding that much AAC is probably the costly part of making the fixture. The audio content itself does not matter to these tests, only its length relative to the picture. Raw PCM (pcm_s16le) needs no real encoding, so I add a second codec string for these long clips. MP4 does not handle PCM audio well, so the output moves to a Matroska file, in.mkv.

I keep kCodecs unchanged for the other cases, because they may rely on MP4 with AAC. I don't want to change them without checking. The expected durations for these two cases (300 and 600, each with 240) stay as they are. What needs confirming is that the code under test reads the duration of an mkv whose tracks have different lengths the same way it read the mp4. The test should still assert the full container length rather than the length of the shorter track. I should also check whether a file elsewhere depends on the in.mp4 name.